The code uses the word "way" for two unrelated things. In the boxes code it means a display backend (GTK, zenity, kdialog, SDL, the terminal). In the prefix rule it means the decision about which Wine prefix to use. Several helpers in the prefix-choosing code also have names too vague to say what they do: Search, Decide, Take, and a kdialog Answer. Readers have to work out which meaning is meant each time. I want the names to say plainly what each thing is, with no change in behaviour, including the OLVAN_BOXES names that users type.

In the file that chooses the Wine prefix, `ChoosePrefix` and `ChoosePrefixWithoutBoxes` both call `Decide`, which returns a `PrefixRule`, and then switch on `rule.way`. That field holds `UseNamed`, `UseOnlyCopy`, `PlayerChoosesCopy` and the like. The same file also includes `boxes/way.h` and compares the result of `ShowFolderChooser` with `WayUnavailable` and `WayCancel`. In that header, "way" means a backend that can show a box. So `rule.way` and `WayResult` sit a few lines apart and mean different things. A comment like "their way readied meanwhile" only makes sense if you already know which sense is meant.

The cause is one word doing two jobs, so I am giving each job its own name. Display mechanisms become backends. The header becomes `boxes/backend.h`, `WayResult` becomes `BackendResult`, its values become `BackendOk`, `BackendCancel` and `BackendUnavailable`, and `WayFailed` becomes `BackendFailed`. The prefix rule's field becomes `decision`, which is what it holds. I considered keeping "way" for the backends and renaming only the field. However, the boxes header's own comments already describe GTK, zenity, kdialog and SDL as things tried in order and skipped once they fail, which is what "backend" usually means. Renaming both takes the word out of both jobs, so neither sense survives to cause confusion.

While I am in this file I am also renaming the vague helpers. `Search` is the thread entry point that calls `FindGamePrefixes`, so it becomes `FindPrefixesOnThread`. `Decide` becomes `RuleOfThisRun`, matching its comment, and its signature now wraps onto a second line. `Take` becomes `TakeCopy`. In the kdialog backend, `Answer` becomes `KdialogAnswer`, which makes clear it turns the dialog program's outcome into a `BackendResult` for kdialog in particular.

Behaviour must not move. `SearchReadyingBoxes` keeps its shape: when boxes do not follow, or `pthread_create` fails, it runs the search on the calling thread and returns. Otherwise it calls `PrepareBoxes` while the search thread runs. `ChoosePrefixWithoutBoxes` still passes false for boxesFollow. The `OLVAN_BOXES` names (gtk, zenity, kdialog, sdl, terminal) are what users type, so they stay as they are. Only the comment around them changes from "ways" to "backends". Log and translated strings such as "libgtk-3.so.0 cannot be loaded" keep their text, so translations are unaffected. Only the function that reports them is renamed.

Other files have to follow. The boxes header's comments and declarations change, including `ShowFolderChooser`'s return type and its description of when it returns unavailable. The GTK backend's `LoadGtk` and `ShowBox` change, the kdialog backend's `Show` and `Choose` change, and the `PrefixRule` definition changes. The zenity, SDL and terminal backends, the dialog program helper that provides `AnswerOf`, and anything else that includes the old header or reads `.way` probably need the same edits. I will search the whole tree for the old header name, the old enum values and the field, and remove the old header rather than leave an alias. A leftover alias would keep the confusion alive.

Because this is only a rename, the main check is that everything builds with no reference to the old names left. Tests of the prefix rule that read the field need updating to `decision`, and they should still give the same decisions for the same facts (named, variable set, copies found). Existing tests of the box backends should still map OK, cancel and unavailable the same way. One case worth pinning is that an unavailable folder chooser still leads to the no-chooser message and a false return from `ChooseByHand`.